Every validator window test suite (pages, coins, tuning, the main window) builds the same scaffolding by hand: a host main window with an MDI area sized and shown, an application scope, a message-box recorder, a ports directory and simulator on COM3, a COM3 start call, a lookup of the newest dialog, a wait for the Write button, and a request-close-and-wait teardown. The copies have already drifted: some count release callbacks and some do not. I want one shared way to open and close the validator window in these tests, so each suite keeps only what is specific to it and behaves the same.

In this suite, ValidatorPages derives straight from the gtest base. Its SetUp installs a QMdiArea as central widget of a QMainWindow, resizes it to 1100 by 800 and shows it. It then clears the recording journal, resets failWrite and seeds the simulator's "option" field with 0, 0, 0, 42. StartShown calls Device_StartDialog with kCom3, no release callback and mode 1. It takes the last CQV7MainDialog under the area and waits until kIdWrite is enabled. The escape test repeats the start call by hand with a local lambda that bumps an int, only so it can count releases. The frame-splitting test closes the window inline with a QPointer, RequestClose and a wait for the pointer to go null. The coins, tuning and main-window suites carry near-identical copies of all of this. Each one re-declares ApplicationScope, MessageBoxRecorder, the frame, the area, PortsDirectory and a simulator, a ReleaseCounter or both.

The root cause is that no common fixture exists, so every suite re-derives start and close. I will add a shared header, validator_window_fixture.h, with a ValidatorWindowTest that owns the frame, area, ports and released counter. It takes options such as size and maximized, and provides StartWindow, OpenWindow, SelectPage and CloseWindow. A ValidatorSimWindowTest layer adds a simulator built from a preset name. I keep two layers, not one fixture with an optional simulator. The tuning suite resets and rebuilds its simulator per Start with a different preset, while coins and pages want one fixed simulator for the whole test. Keeping the simulator in a subclass lets tuning hold its own unique_ptr without fighting a base member.

For this file, ValidatorPages derives from ValidatorSimWindowTest with size 1100 by 800. It probably uses the default preset, since the old sim was built with just ports and "COM3". I should confirm that the default preset name matches what the two-argument ValidatorSim constructor picked. SetUp chains to the base first and then does the journal reset and option seeding, so the frame exists before the seeding. StartShown becomes OpenWindow. The escape test becomes StartWindow, because it must not wait for Write while the slow option read holds the cycle busy. It then reads released.calls, which assumes the shared start passes the ReleaseCounter callback. The inline close becomes CloseWindow. The include lines for QMainWindow, QMdiArea and plugin_interface.h drop, along with kCom3.

One edge case is destruction order. Before, the scoped pages member was declared ahead of frame, so it outlived the dialog. Now the base members are built first, so pages is torn down before the frame. That is harmless only if the base TearDown closes any still-open window, as the first test leaves one open. I need to check that the fixture does this. The escape test closes the window itself, so the fixture must tolerate a window that is already gone, probably via a QPointer that has gone null. The file-dialog hook reset that coins and tuning did in TearDown should move into the base so every suite gets it.

The other suites change the same way. Coins passes maximized and "validator-full" and swaps window_ for the base window. Tuning keeps its own TearDown that chains to the base and then checks released.calls against started. This means the base must bump started in its start path. Its Close calls become CloseWindow. The main-window suite drops Start, StartShown and Close.

The existing tests are the pin. The read journal order and the "42" label must still come out the same. The escape path must give exactly one release and must leave COM3 reopenable by a fresh SerialPort. Tuning's released-equals-started check must hold across its two Start calls. With a shared fixture, these also confirm that every suite now closes its window in teardown the same way.